When a user removes or renames a curve from the IV plot's legend, the sweep results the main window keeps do not follow. A removed curve still appears in the CSV export, and a renamed curve keeps its old name. The kept results should match the legend so that exports show what is on screen.

Today the main window connects the IV view's start, stop, save and clear signals. It stores each finished sweep in iv_data_list through storeIVResult. It reacts to nothing the legend does to a single curve, so saveIVData writes every sweep it ever stored, under its original name. The IV view probably emits remove and rename signals carrying the curve index, and the rename needs a text prompt. The view should get that prompt through a callback, as it already does for the yes/no question, so it stays testable through Prompts. That means Prompts needs an askText method, implemented in DialogPrompts and in both test fakes.

I'll connect remove_signal and rename_signal to new MainWindow slots that range-check the index and then drop or rename the matching entry. When the last result is removed, m_ivUnexported resets. With some results left it stays as it was, because which ones were exported isn't tracked. Tests should remove the first, middle and last curve and check the exported columns. They should also check that a rename asked through the prompt reaches the result, and that cancelling changes nothing.